A background picture that was scaled to fit one display keeps showing those scaled planes when it later becomes the picture of a display that does not scale it, or does not scale its layers. Every display should show the unscaled working planes unless it scales the picture itself.

Today three places each free the "separate" current planes, meaning those that are neither the working planes nor the base ones, and each does it slightly differently. qxFreeBGPicWorkBitmaps frees them but never points the current pointers back. qxResetBGPicRenditions frees them and resets the current pointers and size to the working ones, using its own inline lambda. qxScaleBGPicToDisplay uses another lambda. The bug comes from two paths. The non-scaling path of qxComputeDisplayScale leaves whatever current planes an earlier display produced. showBGPic only resets renditions when qxLayerScaling(d) is true. So stale scaled planes, and their curWidth and curHeight, survive.

I'll put the free-and-point-back step into one shared helper, declared in the header next to qxFreeBGPicWorkBitmaps. I'll call it from all three places, from the unscaled branch of qxComputeDisplayScale, and from showBGPic without the condition. Mask and alpha may be null, so those checks stay. In the scaling path the helper runs first and then the new planes overwrite the current pointers, which is fine. In qxFreeBGPicWorkBitmaps the current pointers end up equal to working planes that are freed right after, so whether any caller reads them afterwards still needs a look. A test should scale a picture for one display, show it on a display that does not scale, and check that curWidth equals width and the current planes are the working ones, with no leak or double free.